The dashboard decides wins and losses from the MMR change of ranked matches, because the stats upload carries no score. Newer ZANDO builds can send a whole match, with its result, its score and where each shot and goal happened. When that is available, the dashboard should use it. The last-session summary should count wins and losses by the score, and the match lists and API should show the result. A match's page should show the score and a field picture of the shots and goals. Matches sent the old way must keep working and must say plainly that they carry no score.

Right now `LastSession` counts a win or loss only when a match has a rating read (`m.mmr > 0.0`), and it reads it from the sign of `mmrChange`. The Overview note says as much: "the upload carries no score". This is wrong for any match where the score and the rating disagree. A match can be won while the rating still drops, and a casual match is never counted at all. Now that a match can arrive whole, with a `result` and `scoreFor`/`scoreAgainst`, the score should decide.

I want one place that answers "did the player win". That will be a `Won(UploadedMatch)` returning an optional bool. For a whole match it follows the result: "win" is true, "loss" is false, anything else is nullopt. Otherwise it falls back to the old MMR rule, which applies only when there is a rating and a non-zero change. `LastSession` then increments wins or losses from that answer. `mmrGained` still sums `mmrChange` over rated matches, so the MMR figures do not change. I keep the fallback instead of going score-only, because every match already stored came through the old upload. Dropping the fallback would empty the win/loss columns of every existing account. Alongside `Won` goes a `ResultText`, so the match table and the match page say the same thing. It returns "Won 3-1", "Lost 1-3", "Left" for a forfeit, and "–" when there is nothing to tell.

The edge cases need care. A draw or a forfeit sent whole gives nullopt, so it counts as neither a win nor a loss. A whole match with no score gives only the result word. A result string that is neither win, loss nor forfeit, but has a score, reads "Score x-y". In the JSON, `result`, `scoreFor` and `scoreAgainst` are null for a match sent the old way. An empty result string also becomes null, so a client can tell "not sent" from a value. The full whole-match part goes only with the single match, not with every list.

Other places move with this. The match table gains a "Result" column after "Playlist". That shifts the phone-hidden column indices to 3, 6 and 8, and `sortKeys` needs an extra empty entry so the keys still line up with the headings. The Overview note should describe the new rule. The struct comment on `wins` should describe it too, and I should check whether the `losses` comment needs the same update. The match page needs the field picture and the goal labels seen from the player's side.

For the test, I'll extend the existing summary test rather than write a new one. The newest of its four matches will be sent whole through "/api/v2/matches", while the others still go through "/api/stats/upload". I'll pick the case that separates the two rules: n = 3, whose rating goes down 9, is won 3-1 by its score. Ranked Doubles in the session should then read 1 win and 1 loss, with `mmrGained` still -18. Ranked Duel stays at 1 win from the MMR rule. `lastMatches[0].result` should be "win", and `lastMatches[1].result` should be null.

On the page of the whole match I'll check for "Won 3-1" and for goal labels saying whose goal is whose, with orange's marked as the player's. I'll also check blue's goal rectangle drawn to scale, and the goal's ball at -5150, 300 inside it. The goal and shot titles should give their times and speeds, and a Saves heading should be there. The older match's page should say it was sent by a ZANDO that does not send the score, and it should draw no svg. That guards against an empty picture being drawn for old data.